When the server stops with keep-alive connections still open, those connections linger in TIME_WAIT on its port for about a minute. A restart in that window fails, because the startup check that the address is free refuses the port. Stopping and starting again right away should work, so restarts do not fail for a minute.

Engine::Listen first binds a probe acceptor to prove that no other server listens on the address. The listeners share the port through SO_REUSEPORT, and without this check a second server of the same user could share it silently. The probe does a plain bind with no options. The connections that the stopped server closed still sit in TIME_WAIT on that port, so the plain bind fails and the new process reports a bind error. The fix is to give the probe SO_REUSEADDR before it binds. The listeners already take it, so the probe should too. It still leaves SO_REUSEPORT off, so a live listener on the port still makes it fail. That keeps the existing test, where a port in use is the command's error, and I'll update the comment to say why the option is set.

The test starts a served process and opens a few keep-alive connections, each with one completed request. It sends SIGTERM, expects exit 0, and waits until the server has closed every connection, which puts them in TIME_WAIT. Then it starts a second process on the same environment and directory, requires it to listen, checks that /healthz answers 200, and stops it cleanly.